The memory check for image code needs to know which parts of a loaded image's block hold writable data and which hold code or read-only data. Today the ELF reader records only segments and relocations and gives no such map. Without it the check cannot tell a stray store into the image's code or constants from a legitimate one. Images that lack usable section headers must still load and be treated as all data.

The reader checks the header, reads segments, the dynamic table, symbols and main, and then reads relocations. It never looks at section headers. That is fine for loading, but the new access check needs the writable ranges of an image, offset from `link_base_` like the segments are. Program headers are too coarse for this, since one loadable segment can mix `.data` with read-only material. Section flags give the finer answer: I keep every section with both `SHF_ALLOC` and `SHF_WRITE`, and I add it to `image_.data` as a range relative to `link_base_`. I run this after `find_main` and before the relocations, and it never refuses the image. Section headers are optional for loading, so a missing or broken table must not fail it.

For edge cases, I skip the whole table if `e_shentsize` is not `sizeof(Elf32_Shdr)`. I stop at the first header that lies outside the file, and I drop empty sections, sections below `link_base_`, and sections that run past `image_.span`. I do that sum in 64 bits so a large address cannot wrap. If nothing survives, the whole block `[0, span)` becomes data, which keeps the check permissive rather than wrong. The image type needs a `data` list of ranges, and the check's rules still need a look to see how they use it. Tests should cover a normal image whose `.data` and `.bss` are listed, a stripped section table that gives the full span, and a bad `e_shentsize`.